Two NMEA readers, the QX log reader (with its prescan pass) and the general NMEA file import, each carry their own copy of the same chunked line-splitting code. The copies differ only in the line length limit and in whether progress is reported after each chunk is read, so a fix to one can easily miss the other. I want a single shared line reader that both use, with each caller still choosing its own limit and the import still updating the progress display per chunk. Line splitting must behave exactly as it does now for both readers.

Right now each file defines its own 65536-byte chunk buffer with a have/at cursor. A `refill` helper asks `rd_bytes_left`, reads at most one chunk with `rd_read_bytes`, and resets the cursor. A `read_line` helper scans for a line feed with `memchr`, copies bytes up to the limit while dropping carriage returns, and returns a piece early when the limit is hit, leaving the rest of the line as the next piece. It returns a final line that has no trailing line feed, and reports false only when nothing at all was read before the data ran out. The log reader's version takes the limit as an argument, because the prescan uses `kQxPrescanLineMax` and the full read uses `kQxLineMax`. The import's version has `kNmeaImportLineMax` built in and calls `core_progress_file_position("NMEA")` inside `refill`.

That progress call is the only real behavioural difference. I plan to move the reader into one shared unit under the gps directory. It takes the limit as a parameter and has an optional hook that runs after each successful refill. The import sets the hook to a small local function that reports the file position. The log reader leaves the hook unset, so it should make no progress calls, as today. I prefer this to a boolean "report progress" flag, because a flag would tie the shared reader to one progress label. I also prefer it to having the import check the position itself after each line, which would report per line instead of per chunk and change how often the display updates.

The edge cases to keep exactly are these. Data that ends right after a line feed must not produce an extra empty line: the next call finds the buffer used up, the refill fails, and nothing has been read. A last line with no line feed is still returned. A carriage return does not count toward the limit, and that holds even when it falls at a chunk boundary. A line longer than the limit comes out as several pieces. When a line is exactly the limit long and is followed by a line feed, the early-return branch does not fire, because the scan has consumed the whole span. The loop then takes the line feed and returns once, with no empty piece after it. Each caller's buffer keeps its limit plus two bytes for the CR LF the parser wants. I should confirm the prescan limit is no larger than `kQxLineMax`, since the prescan uses the `kQxLineMax + 2` buffer.

The reader state keeps its 64 KiB buffer, so both callers go on heap-allocating it with `make_unique` rather than putting it on the stack. Each file drops its local `kChunk` and includes the new header. The import's `refill` no longer carries the progress call, which moves into the hook. I should check whether either file still needs its string header for other uses once the `memchr` code is gone.

A test should feed the shared reader through a stubbed read source and check several things. Lines must split correctly across chunk boundaries and carriage returns must be dropped. Over-long lines must come out in pieces at the given limit, and a final line with no line feed must still be returned. A trailing line feed must add no empty line, and empty input must give false straight away. The refill hook should run exactly once per chunk read, and no run should fail when the hook is unset.